Every self-check switch on the desktop app currently fails with "The <switch> self-check is not built yet.", because the entry point passes an empty table. The self-check modes should run their real checks in order, so that the smoke and workflow switches actually exercise the app.

Today the header declares a SelfChecks struct holding a map from switch to a function that takes the tokens. createApplication hands Application an empty one, with a comment saying checks join the table as they are built, so every lookup misses. runSelfCheck parses the switches itself by substring, in a fixed order, with "--plugin-integration-test" matched as the first token. It aliases "--steps-test" to "--sound-test" and "--recording-panels-test" to "--recording-smoke-test", and it picks pass lines per name. With one function per switch, a mode cannot run several named checks in order, and a missing check cannot be reported by its own name.

I am replacing the struct with an alias to SelfCheckTable from the self-check harness and declaring builtInSelfChecks(), which returns the program's full table. runSelfCheck then only calls runSelfCheckMode and takes a negative status to mean that no self-check was requested. Tests should check that each switch still matches as before, longer names ahead of "--smoke-test". They should also check that a check not yet built fails its mode with that check's name, and that the exit status is 0 on a pass and nonzero on a failure.